The hand-over tests and the OpenEtaForm tests each set up the same scratch folders by hand: a runtime dir exported as XDG_RUNTIME_DIR, an app dir for list files, a files dir, and the a.eta, b.jpg and c.eta paths. The copies can drift apart. Both fixtures should get these folders from one shared definition, and the tests should behave exactly as they do now.

Today HandOverTest declares its own `runtime` TempDir, a ScopedEnv that points XDG_RUNTIME_DIR at it, `appDir`, `files`, the strings `a`, `b` and `c` built under `files`, and a `ListFile(name)` helper that joins `appDir` with a name. OpenEtaFormTest declares the same members word for word. I want to move them into one shared test helper, HandOverFolders, and have both fixtures inherit it as a protected base beside ::testing::Test. Then the tests keep using `files`, `a`, `ListFile` and the rest under the same names, and their bodies stay untouched. I could write a free factory function, but that would mean renaming members inside every test. Composing a member object would mean prefixing every use. A base class avoids both.

Order matters. `pictures` and `library` in the fixtures are built from `files`. A base class is constructed before the derived members, so `files` already exists when they initialise. Inside the helper, `xdg` must still be declared after `runtime`. The includes of PlatformTestSupport and TestSupport move into the new header, which probably has to carry them, because the tests still use ProcessEventsUntil, ReadFile and WriteFile. Because the tests themselves stay the same, the existing suites passing is the check.